When the program runs without its window, problems with syslog reception over TCP or TLS go unreported. A bad certificate, an unreadable key or a port that cannot be bound leaves nothing on standard error. Such problems should appear there, as feed and alert problems already do.

StandardErrorReport already relays alerts and sender problems to the writer it was given, tagging each with a topic. The core is gaining a stream reception for syslog over TCP and TLS. It is reached through engine->streams() and emits noticesChanged with a list of current notices. The windowed face puts that list into the status strip. The headless report does not listen to it, so a console or service user never learns that a stream listener is not working. I connect to noticesChanged in the constructor, next to the alert connection, and report under the topic "streams". Several notices are joined with "; " and get a closing full stop, which matches the other reports.

The status strip also takes an empty list, so it can clear its notice. Standard error is an append-only log, though, and an empty list has nothing worth writing. I skip it. Now I need the include for the stream reception header. A test should check that a non-empty list produces one "streams" line with the notices joined, and that an empty list writes nothing.